The test for archiving files over 4 GiB is skipped unless a slow-tests environment variable is set. When it does run, it writes a 4 GiB archive and then extracts a full 4 GiB copy to disk. It also checks only the final four bytes of a file that is otherwise a hole, so it almost never runs and proves little.

I want this covered on every run and cheaply. A sparse image over 4 GiB should archive with its data at the start, in the middle and at the end intact, the checksum should verify, and the archive should stay sparse on disk. Sizes on either side of the writer's internal buffer should also round-trip exactly.

Today `filesOverFourGibibytes` returns through `QSKIP` unless `TARVEX_SLOW_TESTS` is set. Its source is almost all hole: it calls `resize` to just under the target size and writes "FIN!" into the last four bytes. It then archives that file with `addFile`, removes the source, and lists the archive to check that the size past 32 bits appears. Finally it extracts to a directory and compares the extracted size and last four bytes. Every run pays for 4 GiB of real bytes twice, once in the archive and once in the extracted copy. That cost is why the test is gated, and a gated test gives almost no protection.

The cost comes from two places. The writer copies holes as zeros, so the stored archive is as large as the logical file. Extraction then materialises another full copy. I want the archive to keep the source's holes, which is a change in the writer and not only in the test. It probably means finding data and hole ranges in the source and leaving matching holes in the output, where the data is stored uncompressed. With that in place, the test can run unconditionally. There is no need to extract to disk: running `bsdtar -xOf` with stdout sent to `QProcess::nullDevice()` still makes bsdtar read every byte and verify the checksum, including over the holes, and nothing lands on disk.

Because the data is stored, I can check placement straight from the archive file. I put 300007 random bytes at offset 0, the same block at an offset just past 2 GiB, and "FIN!" at the end. To find where the file's data begins, I search the first 65536 bytes of the archive for the first 64 random bytes. Seeking to that offset plus the middle position must give the random block back, and the offset plus size minus 4 must give "FIN!". A final `stat` checks that `st_blocks * 512` stays under 64 MiB, which is what proves the holes stayed holes. I also stop deleting the source, since it is sparse now and costs nothing to keep.

Hole handling makes the writer's buffering worth pinning down on its own, so I add a data-driven test over sizes of 1 byte, the buffer size minus one, exactly the buffer size, plus one, and 5 buffers plus 12345. This needs the writer's buffer size reachable from the test, probably as a public constant on `Rar5Writer`. A small three-byte file archived first pushes the big file's data off any aligned boundary in the archive. The random content is seeded from the size, so every row is different but repeatable.

The edge cases I care about are as follows. A size that is an exact multiple of the buffer must not drop or duplicate the last chunk. A size one over must flush its single trailing byte. The middle block in the sparse test deliberately straddles no particular alignment, so a writer that rounds data ranges wrongly would misplace it. Data at offset 0 and a tail of four bytes cover ranges that start and end the file.

The listing check for the size string stays as it is. Both tests rely on bsdtar, and the sparse one now also relies on the filesystem supporting sparse files and data/hole queries. That is worth a look on any CI that runs on tmpfs or an unusual filesystem.